The tests for failed writes expect the English text "File too large" in the error message, so they fail whenever the suite runs in another language, where the system words it differently. These tests should pass in any locale. Separately, picture-comparison tests need a way to change only Qt's default locale while leaving the C library's locale alone.

Today the CLI and image-file tests build their expected error with a literal "File too large" after "Cannot write file". The reason text probably comes from the C library's strerror, so under a German or other locale the real message differs and the assertion breaks for no real fault. Rather than pinning these tests to the C locale, which would hide how the message reads for real users, I'll give the shared locale helpers a small function that returns strerror for a given error number, decoded with QString::fromLocal8Bit because the bytes are in the local 8-bit encoding. That needs <cstring>. The callers then pass EFBIG and substitute the result into the expected message.

For the drawing tests I also want a scoped guard that saves QLocale(), sets a new Qt default, and restores the saved one on destruction. Copying is deleted so the restore cannot happen twice. The guard never touches setlocale, so a test can check that tick labels drawn with '.' come out the same whatever Qt's default locale is, while the C library's locale stays where it was.